The option-parsing tests spell out the full "invalid … specification" warning by hand for every malformed start time, playing time, fade-in time and decibel value. That is more than a dozen copies of one sentence pattern, each with its own escaped quotes around the rejected text. If the wording of this warning changes, every copy has to be edited, and a typo in any one of them fails a test for the wrong reason. The tests should state, once, which option and which text were rejected, and build the expected message from a single shared definition.

Right now each expected error in the Timing and Gain option tables, and in the Invalid decibel grammar cases, passes a full literal to `warning`, for example `"invalid playing time specification \"abc\""`. Every one of these follows the same shape: the word "invalid", then an option name such as "start time", "playing time", "fade-in time" or "decibel", then "specification", then the offending argument in double quotes. The only parts that actually vary are the option name and the argument. The rest is repeated boilerplate, with escaped quotes that are easy to get wrong, especially for the empty-string cases like `--fade-in=` and the empty decibel input, where the literal collapses to `\"\"`.

The wording of the warning is a single fact, and it should be written down once. So I'll add a small helper in the anonymous namespace next to `same_time` and `show`. It takes the option name and the rejected text and returns the formatted sentence as a `std::string`. Each case then reads as `warning(unreadable("decibel", "loud"))`. That says what the test means: this option was given this unreadable value.

For the formatting I'll use `std::snprintf` into a fixed 256-byte buffer rather than concatenating with `+`. It keeps the format string readable, and it looks like the kind of `printf`-style format the code under test probably uses to build the message, though I'd have to check that to be sure. The longest argument here is short ("-infinity", "6 dBx"), so 256 bytes has plenty of room. `snprintf` truncates instead of overflowing if someone later passes something long. If the header providing `snprintf` isn't already included, I need to add it. `warning` must accept a `std::string`, or something that converts from one. It already takes string literals, so I should check its parameter type before relying on that.

I'm deliberately not changing the other warnings, such as "playing time must be positive", "fade-in time must be positive" or the decibel range message. Those are distinct sentences with no variable part, so a helper would add nothing. The helper also doesn't decide which option name to use. The tests still pass "start time", "playing time", "fade-in time" and "decibel" explicitly, so a wrong name in the parser still fails the matching test.

The edge cases I care about are the ones the expectations already cover. An empty argument must come out as two adjacent quote marks. Arguments with spaces, like "6 dBx" and "-6 d", must be quoted intact. Arguments that contain a minus, like "1:-5" and "-infinity", must pass through unchanged. `%s` handles all of these without special treatment.

Behaviour expectations stay the same everywhere. The rejected-later-value cases still expect the earlier stop or start to remain in force, and the decibel cases still expect the partially read gain (kGainPlus6, kGainMinus6) or kFixedOne. Only how the message string is produced changes. The test suite should pass exactly as before. If any case starts failing, that means the helper's format text differs from the literal it replaced, and I'd fix the helper rather than the case.